Building index keys and evaluating filters over large tables spends too much time in two hot spots. UPPER() and LOWER() map case one character at a time, and index keys and filters upper-case every record. Formatting a number to a fixed count of decimals always goes through the general rounding logic, even for ordinary field values that are already exact at that precision. Both should be noticeably faster. Output must stay byte-for-byte identical: only ASCII a–z or A–Z change case, and formatted numbers keep the same digits, sign and decimal point.

Today Call::Str handles Fn::kUpper and Fn::kLower by copying the argument into buf_ and then running AsciiUpper or AsciiLower over each char. I want a routine that copies and maps case together, eight bytes per step. For each 64-bit word I clear the high bits, then add a per-byte bias so that a byte's top bit is set exactly when its low seven bits are at or above the lower bound. A second bias sets it when they are above the upper bound. Adding at most 0x3f to a value of at most 0x7f cannot carry into the next byte. ANDing the first result, the inverted second result and the inverted original, then masking to the high bits, gives 0x80 for in-range ASCII bytes only. Shifting that right by two yields 0x20 to XOR in. A scalar loop handles the tail with the same range test. Because the mask includes the inverted original and the tail test stops at hi, which is at most 'z', bytes with the high bit set are never touched, which matches AsciiUpper and AsciiLower. The caller then only resizes buf_ and writes into it. I still need to check that the argument's view never points into this node's own buf_, since a resize could invalidate it.

FormatFixed currently handles mag >= 1e15 or zero with snprintf, and everything else goes through a rounding path. I want a fast path for mag < 1e15, cap >= 40 and dec <= 15. I scale by a power-of-ten table, round with nearbyint, and accept the result only if scaled < 1e15 and the value sits within a relative 1e-12 of that integer. That means no rounding decision is needed. Values near a tie fall through to the existing logic only while scaled is below 5e11, which is why I prefer this over re-rounding here myself. I should also confirm that dec cannot be negative at this point, because it indexes the table.

I emit digits in reverse until the integer is used up and at least dec+1 digits exist, so a leading "0" appears. The point goes before the last dec digits, and dec == 0 gives no point. The sign is written only when r is nonzero, so zero and negative zero print unsigned, the same as the current v == 0 branch. At most 16 digits fit in tmp[24], and the output fits well within the 40-byte minimum cap.

Tests should cover case mapping at lengths 0, 7, 8, 9 and 17, and the boundary characters '@', '[', '`' and '{'. They should also cover high-bit bytes whose low seven bits are letters. For formatting I would compare the fast path with snprintf's "%.*f" for negatives, dec 0 and 15, values near 1e15, and values like 0.005 that must stay on the slow path.